The general-function dialog's save builds its write sequence (CV98 with the chosen field, and CV100 cleared unless the light function is chosen) inline in the click handler. Because of this, the sequence cannot be checked without opening the dialog. It should be reachable on its own so tests can pin which CVs are written, with which values and pauses, in which order.

Today Command1_Click builds a PlannedWrite vector in place. It writes CV98 with state_.field() & 255 and a 0.1 pause, not counted. When light is false it appends CV100 = 0 with no pause. It then passes the vector to run_planned_writes and accepts only when the run is complete. Other dialogs already keep their sequences outside the dialog, such as toggle_writes and light_event_writes, and now servo_setup_writes and grid_save_plan. This dialog is the odd one out. Its plan depends on nothing but the field and the light flag, so a free function taking those two is enough. Passing the GeneralFunction state would be the other option, but it would tie tests to that class for no gain.

I'll move the construction unchanged into general_function_plan(field, light), declare it in the header, and have the handler call it. The header then needs evaluation_grid.h, probably for PlannedWrite. The accept-on-complete behaviour stays as it is. A test should pin two cases. With light false the plan is CV98 then CV100 = 0. With light true it is CV98 alone. The test should also check the masking of fields above 255, the pauses, and that neither write is counted.